When the active MDI child is closed while the frame window is not active, for example from the window list or from inside a modal dialog, no other child is activated. When the frame becomes active again, no child comes forward. When the frame's own menu closes a child, the previous child does come forward. The two paths should behave the same. A child that was waiting to come forward but has since been closed must not reappear.

CMDIChildWnd::DestroyWindow currently just hides the QMdiSubWindow and then calls CWnd::DestroyWindow. When the frame's top-level window is active, Qt picks the next child itself. When the window is inactive, Qt activates nothing, so the frame comes back with no active child. The frame implementation already has a pending-activation helper whose job is to activate a child once the window is activated again. I can reuse it instead of forcing activation right away: activating now would fight the modal dialog or the window list that currently holds activation. I add a getter to that helper so the destroying child can see whether it is itself the one pending. If it is, I clear it, so a closed child is not brought back.

Then, if the closing sub is the area's currentSubWindow and the area's window is not active, I walk the ActivationHistoryOrder list from most recent to oldest. I choose the first entry that is not this sub, is visible, and maps through ChildOf to a live window. I store it as pending, and if nothing qualifies I leave it unset. A test should close the active child while the frame is inactive, reactivate the frame, and check that the previous child is active. It should also check that a pending child which gets closed never reappears.